After engine shutdown, the C entry points BTRCALL and BTRCALLID return the "record manager inactive" value from a private magic number kept next to them. Other status codes come from the engine's own status set. This value should come from that same set, so the number lives in one place and cannot drift.

Today both extern "C" entry points check mkde::Engine::Gone() and, if it is true, return kRecordManagerInactive. That constant is defined as 20 in an anonymous namespace just above them. Only this value sits outside the mkde status machinery, so the code is duplicated and it bypasses whatever mapping mkde::Code applies to a Status. I will drop the local constant and return mkde::Code(mkde::Status::kManagerInactive) instead. That keeps the shutdown path in the same vocabulary as Dispatch's results.

I still need to confirm that Status has a kManagerInactive entry and that Code maps it to 20. If it doesn't, I'll add or fix the entry in the status header. Otherwise callers that rely on 20 would break. Code must also be usable once the engine is gone, so it cannot touch the engine singleton. A test should call BTRCALL and BTRCALLID after teardown and check that both return 20, with no access to the engine.